Two UI tests are fragile. The window-geometry test resizes the main window to 900×640, which a small screen cannot hold, so the window gets clamped and the restored size check is unreliable. The language test tears down the window while a menu it parents still exists. Both should pass on any screen and exit cleanly.

TheWindowComesBackWhereAndAsLargeAsItWasLeft calls W->resize(900, 640) and then records W->size() after Settle(). On a screen whose available area is smaller than that, the window is brought down to fit the screen. The size it ends up with then depends on the display, and the later restore comparison can be off. I want the requested size to always fit. So I clamp each dimension to the screen's availableGeometry() minus a margin of 60, using std::min, and leave 900×640 as the upper bound. I do not skip the test on small screens, because the restore behaviour still needs checking there. I need to make sure <algorithm> is included for std::min, or arrives through another header.

In AnotherLanguageLeavesNoEnglishText, `menu` is a smart pointer holding an object that is a child of the window. Resetting W first destroys that child through Qt's parent ownership, and menu's own deletion later frees it a second time. Resetting menu before W avoids the double delete.